Several registry test files each define their own copies of the machine and user root shorthands, the build-bits number, and the Borland version-key builder. These copies can drift apart, and the key format in particular has to stay the same everywhere. They should live in one shared place. Separately, the library-install test's value struct is named StoredString, the same as a helper function in another registry test, which is confusing when reading them side by side.

This test file declares kMachine, kUser and kBuildBits as local constexprs and has its own BorlandKey, which builds "SOFTWARE\\Borland\\<env>\\<version>.0". The Win32 registry test has an identical BorlandKey and the same constants, and the POSIX registry test repeats kMachine and kUser. The copies are the same today, but the key format and kBuildBits matter: kBuildBits goes into every key these tests write so that the 32- and 64-bit builds never share one. A fix made in one copy would silently miss the others. I'll move all four into the shared platform_support header under testing_support. BorlandKey becomes an inline function there, since a plain definition in a header that several test files include would break the one-definition rule. Each test then pulls them in with using-declarations, so the call sites, including those that build kAbove3 and kAtMost3 from kBuildBits, keep their short names.

I'll also rename the local struct from StoredString to RegistryString. The POSIX test has a StoredString function that appends the closing NUL, and one name for a struct here and a function there reads badly. The rename also touches the Case::registry vector and the loop that writes the values. The existing tests should pass unchanged, since the key strings and constant values don't change. What matters is that everything still compiles in both the 32-bit and 64-bit Windows builds and in the POSIX build.